Managed object identifiers are costly to pass around. Each one holds its own copies of the store identifier and entity name strings. Copying or destroying an identifier therefore changes two shared reference counts. When many threads copy identifiers from the same store, they all contend on the same counters. A QVariant holding an identifier also has to allocate on the heap. Lists of hundreds of thousands of identifiers pay all of this. I want identifiers that are cheap to copy and fit inside a QVariant. Equality, hashing, null handling and URIs must behave exactly as they do now.

Today TDWManagedObjectID carries two QString members plus a row id and a temporary flag. isNull checks whether the entity name is empty. operator== compares all four fields, including both strings. The type is declared Q_RELOCATABLE_TYPE, so lists can move it bytewise but still run the string copy and destructor work. It is too large and non-trivial for QVariant's internal space. The strings are the whole cost. There are probably few distinct store/entity pairs, perhaps a few dozen stores with a couple of dozen entities each. Yet every identifier refcounts its own copies of them.

I'll intern each pair once into an immortal Names struct holding the two strings, and give the identifier a pointer to it. The identifier then becomes a pointer, an int64 and a bool. It is trivially copyable, so I can declare it Q_PRIMITIVE_TYPE. Equality compares the pointer instead of the strings, which is correct only because interning guarantees one Names per equal pair. An empty entity name interns to nullptr, so isNull becomes a pointer test and keeps its old meaning. Temporary identifiers intern with an empty store string.

The accessors still return const QString&. I need a static empty Names for the null case so storeIdentifier() on a default identifier stays valid. The interning table is a QHash behind a mutex, allocated with new and never freed, because identifiers may outlive static destruction at exit. Taking that lock on every construction would just move the contention elsewhere. So each thread keeps a small ring of recently used Names pointers and checks it before locking. A hit is still found by comparing strings, so correctness doesn't depend on the cache. qHash is unchanged since it only hashes the row id and flag. uriRepresentation and predicateObjectRef must switch from the old members to the accessors.

A test should build the same pair from independent strings on several threads. Each thread should first churn its recent cache with other pairs, so a lookup that misses the cache is exercised. Then the test checks that every result equals, and hashes the same as, one made on the main thread, with the names intact. Identifiers differing in store, entity, row or temporariness, and a default one, must compare unequal. An empty entity must give a null identifier. A round trip through QVariant should work, and canUseInternalSpace should confirm it stays inline.